The deep-barrier shortcut for repulsive pairs is used much less often than it could be. Its estimate of where 20 e-folds below x are reached is so conservative that the start point is often pushed past 0.9 of the turning point, or never settles, and the shortcut is skipped. The start should come from a tight but still safe lower bound on the e-folds, so the shortcut applies more often.

Right now deepStart guesses a start, takes Q = barrierRate2 at that start, and accepts it once (start - x) sqrt(Q(start)) reaches 20. Because Q falls outward, using its value at the outer end across the whole interval does give a lower bound. But when Q changes a lot between x and start, the bound is far too low, so start keeps moving outward. It gives up with 0 when it passes 0.9 turningPoint, when q stops being positive, or after 12 fixed-point steps without convergence. The bound is safe but much too pessimistic, so good cases get rejected.

I want to integrate sqrt(Q) piecewise instead. I walk from x outward in pieces that grow geometrically by 2^(1/4), clip the last piece at 0.9 turningPoint, and on each piece [a, b] take the rate at b, the smallest on that piece. The summed e-folds stay a lower bound, and with that piece ratio they come within roughly 5 per cent. Once a piece would cross 20, I solve linearly inside it with the rate at b, which keeps the answer inside [a, b] and still conservative. If the walk reaches the clip point without 20 e-folds, the result is 0, as before. If x already lies at or beyond 0.9 turningPoint, the loop never runs and the result is 0. Geometric pieces assume x > 0; I should confirm callers guarantee that. A test should check that the e-folds from x to the returned r, found by fine quadrature, are at least 20 and not much more. It should also cover a case near the turning point where the old estimate gave 0 and a nonzero start now comes back.